Two kinds of UPDATE and DELETE give wrong results today. When the statement joins the target table to itself, the join sees the rows the statement has already changed or deleted, so later rows are matched or computed against half-finished data. Also, date, time and timestamp arithmetic can produce a value outside the calendar, and it is stored silently whenever its type already matches the column. Both cases should behave predictably. A self-joining statement should act on the table as it was before the statement began. An off-calendar value should be refused with the usual type-mismatch error (11950), and nothing should be changed.

In `StoreUpdateValue`, a value whose type equals the column's type goes straight to `cursor.WriteField`. Only converted values pass through a check: `OutOfIntegerRange` plus `ConvertFieldValue` in `StoreConvertedValue`. So a date computed as some day number plus a large integer, a time past midnight, or a negative timestamp lands on disk as-is. I want a same-type check for `fldDate`, `fldTime` and `fldTimestamp` that reads the stored representation. For a date, the day number must lie between `MinDayNumber` and `MaxDayNumber` inclusive. For a time, the milliseconds must be at least 0 and below `MSecsPerDay`. For a timestamp, the double must be at least 0 and below the end of the last calendar day, which is `(MaxDayNumber + 1) * MSecsPerDay`. Other types pass untouched. The error should be exactly the one the conversion path raises, so I'll pull that message into one `[[noreturn]]` helper and call it from both places rather than keep two copies.

The second problem is in the scan loops of `ExecuteUpdate` and `ExecuteDelete`. Each qualifying row is changed or deleted the moment the walk reaches it. With a single source, or a join to other tables, that's fine. But if a later source is the target table again, that source's reads observe earlier rows' new values or their absence. An UPDATE then computes from mixed old and new data, and a DELETE can stop matching rows it should have removed.

My plan is to split the walk into a finding phase and a storing phase, but only when a source after the first is the first one's table (`JoinReadsTarget`, using `SameTable`). Always deferring would hold every matched row in memory for the common case that doesn't need it, so the current immediate path stays as it is for everything else. The key-lookup path keeps evaluating inside `change` as before.

In the deferred UPDATE, the SET expressions have to be evaluated during the walk, while the source reader still points at the right joined rows. Re-evaluating later would read whatever the cursors happen to hold by then. So I capture each result into a fresh token tree and keep it next to an image of the target record. When storing, I assign the saved values back into the expressions and call `change` with evaluation turned off. DELETE only needs the images. To reposition the cursor, I copy the image into `record` and call `PlaceOnRecord`. An edit compares against the image it was found as, so handing it the found image keeps that comparison honest. If placing fails, the row is skipped.

Duplicates need care. The walk already skips a target row that repeats consecutively: `lastChanged` for UPDATE, and a new `lastFound` for deferred DELETE. A row that repeats non-consecutively gets a second entry. After the first entry is applied, that row is probably changed or gone, so its second placement most likely fails and is skipped rather than applied twice. I should confirm that with `PlaceOnRecord`. An abort from progress must stop the second phase as well, and `RowDone` should count only rows actually stored or deleted.

The tests should pin down several things. A self-joined UPDATE should compute every row from the table's original state. A self-joined DELETE should remove exactly the rows that matched beforehand. An UPDATE or DELETE on a target row that appears several times in the join should act on it once. Date, time and timestamp arithmetic that leaves the calendar should fail with 11950 in both INSERT and UPDATE and leave the table unchanged. Values right at the boundaries should still be accepted.